The drawing surface can't reproduce two things that legacy graphics code depends on. The first is a character-cell scale mode (scale mode 4), where a character is 120 twips wide and 240 twips high. The second is line patterns: dashed, dotted, dash-dot, dash-dot-dot and invisible lines and outlines. Programs that set these today get pixel-wrong or solid output. The patterns should apply only at a draw width of 1, with wider pens drawing solid as before. Separately, an open arc drawn with a solid fill style is filled when it should stay an outline.

Today the scale-unit enum jumps from Pixels (3) to Inches (5), so a program asking for mode 4 has no matching unit. The surface also keeps a fill style and a draw width but nothing for the line pattern, so every pen is solid. I'll add Characters = 4 to the enum so the numeric value lines up with the mode number programs use. I'll also add a DrawStyle enum with values 0 through 5, a drawStyle_ member defaulting to Solid, and a getter and setter beside the DrawWidth pair. The setter should report through StateChanged the same way SetDrawWidth does, so recording surfaces capture it as "DrawStyle" with the numeric value.

UnitsPerPixel needs a Characters case that divides the twips-per-pixel figure by 120 horizontally and by 240 vertically. Giving the unit its own case is simpler than adding a separate non-uniform scale. On the painter side I'll centralise pen construction in a LinePen helper. Invisible gives no pen at all, and a width above 1 returns the solid pen unchanged. Otherwise the helper maps each pattern to the matching Qt dash style and uses flat caps, because round caps would smear the gaps. DoLine and DoCircle both use it. DoCircle should fill only closed figures, meaning a full circle or a pie, and leave an open arc as an outline.

Tests should check several things. A dashed one-pixel line shows gaps along its row, while a width-2 dashed line and a solid line show none. A half arc with solid fill leaves its interior as background. The recorder logs DrawStyle with value 1 for Dash. A 640x480 surface at 96 dpi measures 80 by 30 in character units.